The local server started for a run now accepts control requests only with that run's token. The header comment on the JSON-posting helper should say that it sends this token, so callers know which server it can talk to and why other requests fail.

Today `postJSON` POSTs a compact JSON body with `content-type: application/json` to the loopback port. It blocks until it gets an answer and treats anything but a 200 response with a JSON object body as an error. Its comment says nothing about authentication. The server now wants the token of the run `KRNodeRunner` started on that port. So the implementation adds that header, looking it up with `KRNodeRunner::tokenForPort(port)`. I look it up by port instead of adding a parameter because callers only hold a port number, and the signature stays as it is. The doc comment has to state this: it works only for a server this process started on that port.

For any other port the lookup probably yields no usable token. The server will then likely refuse the request, and that refusal comes back through the existing non-200 error path. The terminate sender and the test request helper also change to send the token.

Tests should pin down that token-bearing POSTs succeed and untokened ones are refused.